Tile reading and writing in the container should go through pixel maps of the container's mode. Today the container only hands out bare pixel rectangles. Callers have no tile-sized buffer and no reusable scratch buffer. A header whose mode has no pixel-map layout is still accepted, even though its tiles could never be read or written.

Right now CTileRange, TileCellRect and CKLDExt::GetTileRect all return a rectangle type from kld_rect.h. The pixel map side probably uses its own rectangle, and I want one type for both, so the tile code switches to PixRect. Two rectangle types describing the same pixels would mean converting at every boundary. The rename reaches the tile-range test file, the header declarations and the container tests. The behaviour of the range clamping stays as it is.

CKLDExt gets CreateTilePixMap. It builds the pixel map from the tile's rectangle, fills it with the header background, and returns null when the tile number is out of range. On Open it also builds a scratch map sized for the largest tile, which is tile width plus the width remainder by tile height plus the height remainder, because the last column and row absorb the remainder. Close releases the scratch map. CheckKLDExtHeader must refuse a mode that FindModeLayout does not know, and its comment should say so. The tests should pin the scratch size (400×300 for a 1000×700 image in 300×200 tiles), the tile rectangle and mode, the background bytes in the last pixel, and null for tile 9.